When the Manager rewrites package references across several form files, it stores each file on its own. If one write fails partway through, some files on disk are already changed and the rest are not, and the project is left half-renamed. A scan also holds every form's text in memory at once, which is heavy on large projects. Long string values that span several lines are not recognised or written the way the form writer lays them out. Rewrites should be all-or-nothing across files, and a count should record where each item is referenced.

Today the engine opens each form with openForm, keeps a Backup copy of its text, edits lines, and finishForm hands the result to IQzManagerForms::WriteForm, one file at a time. When a write raises, the in-memory text goes back to the backup, but files written earlier stay written. The on-disk project ends up in a mixed state, and a failed run cannot be cleanly retried. Separately, readForms reads every form up front to size the progress bar and keeps all texts in a vector until passForms clears each one. Peak memory therefore holds the whole project.

For writing, I want to separate "what bytes would this file hold" from "write them". WriteForm becomes FormFileBytes, which turns changed text into stored bytes and raises when the text does not parse or the encoding cannot hold it. WriteForms then takes a TFileTransaction and commits every prepared file or none. Bad text is caught per form before anything touches disk. The only disk failure mode leaves every file as it was. A per-file write with rollback would be tempting, but the engine cannot restore a file another write already replaced, and the transaction owns that problem properly. I drop the Backup member, since nothing is stored until all forms are prepared. The rewrite is grouped per form into TFormRewrite with its references and the changes made. rewriteForm adds the form to the transaction, and rewriteLine and rewriteHolder append to a changes vector. The notModified counter lets the engine report references it skipped.

Line rewriting has to respect how the form writer lays out strings. A long value is written as "Name =" followed by indented quoted pieces on the following lines. The old formString only doubled quotes and assumed one line. I will build replacements with QuoteFormStringPieces in the writer's layout. Before rewriting, valueLines checks that the property at the id line still holds the expected value, compared ignoring case, possibly across continuation lines. It returns how many lines to replace, or 0 when the value is not there. The old pkgNameLineAbove check becomes a qualifier comparison, so "Caption.PkgName" pairs with "Caption.Id" by prefix rather than by position.

For scanning, readForms becomes lineCount, which reads forms only when FFeedback shows progress and does not report read errors. passForms then reads one form at a time from FormNames, reports a read failure, and moves on. The cost is a second read of each form when progress is shown. That is acceptable for bounded memory.

Counting should also record places. TQzManagerLine gains Places, listing each form file with its 0-based id line, or a holder's list and set name (or privilege id) with line -1. countHolder uses FHolder to know which holder a reference belongs to while holders are counted.

Other code must follow. Every implementer of IQzManagerForms moves to the new pair, and the designer-form path still needs a look, because live forms were previously only marked modified. Tests should pin down several things. A write that fails on one file leaves every file of that rewrite unchanged. Long values are recognised across continuation lines and written back in pieces. A reference whose value no longer matches is counted as not modified. Places list the right form lines and holder entries after a count.